The carved and improved volume mesh sometimes keeps tets that are positive only by the exact orientation sign but are flat or inverted to any ordinary volume formula a caller applies. They come from points put on one segment by separate splits, which lie on its line only to rounding, after a flip joins the two outer points past the middle one. No flip can remove these tets because every face they have is just as flat. The output should contain no such tets, the tetrahedralization must stay valid, and the boundary surface must stay unchanged.

Right now `improved_output` takes the carved tets, calls `dissolve_flat_tets` with a volume threshold of 1e-12·h³ (h being the target edge length capped at 1), and then keeps every remaining tet on the grounds that each is part of one valid tetrahedralization. That reasoning holds under exact predicates. It fails when a mesh edge (a, b) passes through a third vertex w up to rounding. `orient_3d` gives any tet that holds a, b and w a tiny positive sign, so it is not flat and the dissolve step does not drop it, yet downstream volume code sees it as flat or inverted. Flips cannot reach it either, since all of its faces are equally degenerate.

The root fault is the edge (a, b) that passes over w. I plan to remove it by splitting it at w, so that each proper tet around the edge becomes two halves, (a, w, ..) and (w, b, ..). The tets that already hold w are the degenerate ones, and they simply drop out. I pick this over raising the dissolve threshold or special-casing the flat tets, because those options either leave holes or depend on a volume cutoff. The split removes the cause without moving any point.

To detect these cases, I check every face of every tet and every vertex of that face against the opposite edge. I compute the projection parameter s of w onto ab and accept only 1e-6 < s < 1 − 1e-6. I then require the squared distance from w to the line to be at most 1e-24 times the squared edge length, and skip degenerate edges with l2 not greater than zero. I sort and deduplicate the candidates as (min(a,b), max(a,b), w).

Each split has to be conservative. Every half must come out strictly positive under `orient_3d`. The set of outer faces of the new halves must match what I expect from the old ring. Faces not on the edge stay as they are. A boundary face (a, b, z) with z ≠ w becomes (a, w, z) and (w, b, z). The flat face (a, b, w) disappears. If any check fails, or if no halves were produced, I skip that candidate so the mesh stays conforming and the boundary stays the same. I rebuild the ring from the current `tets` for each candidate, because earlier splits in the same round change it. A candidate whose edge is already gone then simply finds an empty ring. I run at most 8 rounds and stop early once nothing is found or nothing gets split, since a split can expose new through-vertex edges along one segment that holds several points.

The new step runs in `improved_output` right after the dissolve, on `kept` against `all`, before the comment that explains why tiny tets are kept. When the CARVE_DBG knob is set it logs how many edges it split. I leave the rest of that function as it is. The function is declared outside the anonymous namespace, so it probably needs a declaration in the matching header if tests are going to call it.

A test should build a small mesh in which three collinear points a, w, b sit on one line to rounding, with a tet ring around the edge (a, b) that includes tets holding w. After the split it should check three things: no tet holds a, b and w together, every tet is positive by a plain volume formula, and the boundary faces are the same as before apart from the expected split of boundary faces on that edge. It should also check that the return count is right and that a case where one half would be non-positive leaves the tets untouched.